When the terminal KZV was started from is closed while KZV is still running, nothing reads its standard error any more. The next line KZV writes there kills the process with a signal, so KZV never goes through its normal end path. Such a write should simply fail, and KZV should carry on and end the usual way with its own exit code.

Today main unblocks the end signals when there is no descriptor to receive them, and it sets the umask, but it does nothing about SIGPIPE. A write to a pipe that has no reader therefore raises SIGPIPE, and its default action ends the process. A closed terminal leaves standard error in that state, so any diagnostic line ends KZV abruptly and bypasses the end path. The simplest fix is to ignore SIGPIPE at startup, next to the other signal setup. The write then fails with an error, which the logging probably already tolerates, though that still needs a look. I prefer this to guarding every write or routing SIGPIPE through the end-signal descriptor, because a dead reader is not a request to end KZV.

The e2e test reproduces the situation with a pipe whose read end is closed before KZV starts, and passes its write end as standard error. The test runs KZV in a folder without kzv.ini. KZV then reports the missing file on standard error and ends with exit code 1. With the fix, the test reaps KZV and expects exactly that code. A negative code would mean a signal ended it. If KZV does not end in time, the test kills it so it does not linger.